When a Legendre-basis conversion or a similar dense matrix allocation is too large for memory, the caller gets a bare std::bad_alloc that does not say how much was requested. Such a refusal should report the byte count it asked for, like the project's other allocation failures, so the error can be diagnosed.

In to_legendre_basis_vals I call checked_bytes(count, sizeof(double)) and discard the result. That guards the size arithmetic against overflow. Then I construct Eigen::MatrixXd result(rows, cols) directly. If Eigen's dense storage refuses the allocation, it throws a plain std::bad_alloc. That error loses the size that checked_bytes just computed, while our AllocationFailure carries it. I could catch bad_alloc separately at each site. But the same pattern appears in the Hilbert transform, callables_coefficient_matrix and legendre_zero_vector. So I prefer one small helper, with_allocation_size(bytes, make). It runs the construction and rethrows AllocationFailure unchanged. It converts any other bad_alloc into AllocationFailure(bytes). Returning the matrix from the lambda keeps the result initialized in place.

The byte count passed to the helper is the checked_bytes result, so overflow is still rejected before any allocation is attempted. For Zero() I need .eval() inside the lambda. Otherwise the lambda returns a lazy expression and the allocation would happen outside the try. A test should force an oversized request and check that it throws AllocationFailure reporting that byte count.